The rebuild benchmark times the wrong case. Each run clears the list and then rebuilds into an empty list. A real rebuild, every one after the first, replaces a full list. So the measured time and the longest UI stall leave out the cost of throwing away the old list. The benchmark should time a rebuild that replaces a full list. It should still report the heap growth a fresh list causes on its own, so the memory figure keeps its meaning.

Today rebuildOnce creates one QEventLoop and connects the rebuilder's idle signal to quit. It requests an empty list and waits, then records allocatedBytes as the baseline. Next it starts the 1 ms ticker and requests the tree, and the run is timed from there. listBytes comes at the end as the difference from the baseline. The timed phase therefore builds into an empty list, and in practice that never happens after the first rebuild. I still want both figures. The heap growth has to start from an empty list, or freeing the old list would muddle the number. The timing has to cover a full list being replaced.

So each run becomes three waits. The first clears the list. The second builds the tree untimed, and listBytes is measured right after it. The third requests the same tree again with the ticker and clock running, so it replaces the full list. Three waits in a row call for a small waitForIdle helper, with a fresh event loop and connection each time. That is cleaner than reusing one loop whose connection stays in place. count and textBytes are still read after the timed rebuild, which builds the same tree. One run now costs about twice as long, which I accept for a benchmark. A check worth doing is that listBytes stays roughly the same as before.